Two things about page text in the preview fall short. When I select rows and press Ctrl+C, every copied row but the last ends with a line feed, so pasting into an editor or terminal leaves the final row unterminated. That should hold whether I Shift-drag a selection or press Ctrl+A. Also, screen readers and magnifiers asking where a character sits are given the box of the whole text it belongs to, so every character of "1234.56" reports the same place. Each character should report its own place on the screen, and the character under a point should be the one drawn there.

The sheet's text tests check two behaviours that need to change. After a Shift-drag selection, the clipboard is compared with "Widget A\t1234.56\nTotal due\t2469.12". After Ctrl+A it is compared with kPageOne exactly. So rows are joined with line feeds, but the last row gets none. In the accessibility test, characterRect(amount) only has to contain the centre of the area of "1234.56", and offsetAtPoint at that rect's centre has to return amount. That matches the accessible interface today: characterRect looks up which text holds the offset and returns that text's whole aligned area. offsetAtPoint finds the text under the point and returns start_of(i), its first character.

For copying, I want the clipboard to end with a line feed too, so both clipboard expectations gain a trailing '\n'. The Ctrl+A case gets a message saying the last row ends with one as well. I leave selected_text() on the view as it is, with no trailing line feed, and the test still expects exactly that. So only the copy path changes, not how the selection is joined. Where that join happens in the copy code still needs a look.

For characters, I could keep the text-wide rectangle, as the current code does, but that tells a screen reader nothing about where a caret or a single glyph sits. The per-character area should come from the sheet, measured in the text's own font, and be snapped to whole pixels. Each character should run from the pixel its left edge falls in to the pixel before its neighbour's, so the characters tile without overlapping and each rect is at least one pixel wide. offsetAtPoint can then binary-search inside the text it hits for the last character whose pixel rect begins at or left of the point.

The test should walk all seven characters of "1234.56" and check several things for each one. Its width must be positive and under a third of the whole text's width, so it is one character and not the text. Its left edge must rise strictly from the previous character's. It must stay inside the text's global rect, with a pixel of slack for rounding. And offsetAtPoint at its centre must give back exactly amount + k. The whole rect is built by mapping the area's top-left to global coordinates and keeping its size. The strict increase also catches two narrow glyphs collapsing onto the same pixel. SCOPED_TRACE on k makes any failure say which character broke.